Picking a library preset from the Preset page does not always reach the rest of the program. Duplicating a preset stores the new choice but never announces it, and deleting the last preset does the same. In both cases the footer and the Report page keep showing the old preset until something else triggers a refresh. Every way of loading, saving, duplicating or deleting a library preset, on the Preset page and in the Export page's store, should write the choice to the settings at once and tell every listener. That way nothing shows a stale preset, and a sudden exit does not lose the choice.

Today each path in PresetPage sets `appState.presetId` by hand and then decides on its own what else to do. The load, take-up, save, save-as and delete-with-successor paths call `saveSettings()` and then `sendChangeMessage()`. `duplicatePreset()` and the empty-library branch of `deletePreset()` only save. So those two paths never announce the change, and anything listening to AppState stays on the old preset. ExportPage::storePreset repeats the same three steps. The real cause is that the assign-save-announce sequence is copied by hand in every caller, which makes it easy for one copy to drift.

Patching the two missing `sendChangeMessage()` calls would fix today's symptom but keep the copying. I would rather give AppState one call that sets the id, saves the settings and sends the change message, and route every caller through it. Order matters here. The id should be in place before the caller hands the new preset to the session, so that session listeners already see the new id. That is how loadPresetWithId and takeUpPreset already order it. In deletePreset I want to settle the id first (`next` if the load succeeded, an empty string if it failed) and only then call `session.setPreset` on success. savePreset keeps its guard and adopts only when the saved id differs from the current one. An empty id means "no library preset", and it has to be stored and announced like any other value. The same applies to ExportPage, and the settings comment on AppState should describe the new call.

A test should pin down two things. After the call, `presetId` holds the value. The settings file on disk already contains it, without waiting for any delayed save. Each call also produces exactly one change notification, and an empty id behaves the same way. The notifications are probably delivered asynchronously, so the count should be read only after the message loop has settled.